The random-pick tests check the wrong things. One pins the exact clock-seeded formula behind the first draw, which is an internal detail. The other covers only a screensaver list where every entry is missing. Neither checks the behaviour users depend on: how many draws a pick makes before giving up, that folders count as failed draws, that the Flash list behaves like the screensaver list, and that the warning appears once, before the window shows. On a failed pick nothing should start, a key press should close the form, and a failed retry should keep the previous pick.

Today `AllMissingShowsTheWarningOnce` sets up two missing screensavers, creates the form, and checks four things: one "Too much files in the RandomList cannot be found!" warning box, no shell calls, an empty `txtIntro` caption, and `gMoveSkipCount` at 5. `FirstDrawFollowsTheClockFormula` rebuilds the seed from hours, minutes, seconds and milliseconds, advances it once with the 134775813 multiplier, and expects the index from the high 32 bits of seed times n. That second test binds the suite to the generator's arithmetic. Neither test says how many attempts a pick makes, and that count is the real contract.

To observe attempts without reaching into the form, I want the fake file system to count its `FileExists` calls. One existence check per draw is the natural unit. That lets a test say "five draws" directly instead of deriving it from seeds. The counter belongs in the fake next to `enumerations` and `opens`, incremented at the top of `FileExists`, before the empty-path early return, so every call counts. I still need to confirm that nothing else during `Create` calls `FileExists`. Otherwise an exact count of five after creation would be wrong for unrelated reasons.

The first new test runs for both list kinds: kind 0 through the screensaver list, and kind 1 through the Flash list with `[RandomWhat] Type=1`. Each list holds a missing file, an existing folder whose name looks like a saver or movie, and another missing path. The folder is the interesting edge. It exists on disk but is not a file, so it must count as a failed draw. I should check that the fake's `FileExists` answers false for folders. With no valid entry, the pick should stop after exactly five checks no matter how long the list is. It should show the warning once and never show the window. It should start nothing: no shell call, no Flash movie loaded, no player calls. The caption should stay empty and `gMoveSkipCount` should stay at 5. After that, `FormKeyDown` should still close the form once, so the user isn't stuck.

The second test covers the mixed case: eight entries with only the fourth present. The test varies the clock's milliseconds over a thousand values and calls `PickRandomFile` directly each time. When a pick succeeds, it must have taken at most five draws and landed on that one file. When it fails, it must have taken exactly five draws and left `PickedFile` as it was before the call. Keeping the previous pick on failure is a behaviour I want pinned down.

Asserting that both outcomes occur at least once guards against a pick that always retries until success, and against one that always gives up. That assumes each call reseeds from the clock, which I believe it does but should confirm. If it doesn't, varying `clock.now` changes nothing and the spread comes only from the generator's running state.

The old all-missing test folds into the new cross-kind one, and the formula test goes away. The remaining test about one missing entry within a single clock tick stays as it is. With these tests, a change to the generator's internals won't break the suite, but a change to the draw limit, the folder handling or the warning will.